On Windows, search targets that hold bytes 0x80 to 0xFF do not survive a round trip through the window. Those bytes are in the system code page, but they may change along the way: on loading purgix.ini, when another box is edited, when a purge is run, or when the targets are saved. Targets should be read and written in the system's code page so that such bytes match file content and are saved back exactly as they were.

Right now WindowModel::showTarget picks a box encoding with encodingFor, which is UTF-8 when the bytes are valid UTF-8 and one-character-per-byte otherwise. Pasting and clearing go through showTarget as well. On Windows that is wrong. A user types into the box in the system code page, so "€" typed there should become 0x80 and not UTF-8 bytes. A loaded line of high bytes should appear as the characters the code page gives them. I plan to add a SystemCodePage box encoding and use it for every target box when platform::hasAnsiCodePage() reports one. Targets will convert through textFromAnsiCodePage and ansiCodePageBytes. The file box keeps its own encodingFor choice; displayBytes now takes the encoding explicitly. Paste and clear don't come from file bytes, so they need the encoding for typed text. On Linux that stays UTF-8. That requires splitting showTarget into a byte path and a text path.

The model tests need platform-specific expectations. Under Wine's 1252, ü is 0xFC and € is 0x80; on Linux the old behaviour stays. For the Win32 window I want an end-to-end test. It loads a target made of all bytes 0x80 to 0xFF, plus a second target. It edits only the second box, runs a purge that must delete the line with those high bytes between "a" and "b", and then saves. The saved first line must be byte-identical. Some of those bytes may be undefined in 1252, so the test checks that conversion preserves them.